The hand-over file that the filter plug-in writes escapes "&", "<" and ">" in its folder values. Today the program reads those folders back still escaped, so when the temporary folder's name contains one of these characters, images are looked up under the wrong path. The program should read back the real folder, and a test should hold this in place.

CHandOverFile::Parse reads the import path, export path, plug-in type, image list and export image name out of the hand-over text. The plug-in escapes "&", "<" and ">" in folder values the same way markup does. If the reader takes the escaped text as it stands, a folder such as /tmp/a&b<c> comes back in its escaped form, and every path built on it misses the file. The fix belongs in the reader: it should undo the plug-in's escapes on the values it takes from the file. Changing the plug-in so it stops escaping would break files it has already written. I need to check that "&" is unescaped last, or in a single pass, so that an escaped ampersand followed by text that looks like another escape does not get decoded twice.

To test it, I want a sample file, Data_escaped.lif, laid out the way the plug-in writes it, with the folder /tmp/a&b<c>/tessaroondrelfilter-1000 escaped inside. The test reads that file and passes it to Parse. It checks that no invalid token is reported, that import and export paths are the plain folder, that the plug-in type is FILTER, that the image list is that folder plus Tessaro_6_professional.ppm, and that the export image name is left unchanged.